The big-text view only knows how to wrap long lines as Shift-JIS. Its wrap width is counted in bytes, and a row may only end on a double-byte boundary. Files in other encodings, such as UTF-8, UTF-16 or EUC-JP, can therefore be wrapped in the middle of a character. Rows then show broken glyphs and come out at the wrong width. Wrapping should respect whole characters and count display cells in the file's own encoding.

Today TBvRows::FitCount takes a line, a start and a byte count. It returns that count, or one less when the row would end on a Shift-JIS lead byte, and never less than a whole double-byte character. LayoutFrom's wrapByte and the WidthCount callback are documented in bytes. For any multi-byte encoding other than Shift-JIS that rule is wrong. A UTF-8 sequence or a UTF-16 unit pair can be split, and bytes are not cells, so a fixed wrap width gives rows of the wrong visual width.

I'll add an overload of FitCount that also takes the encoding and reads `count` as cells. For Shift-JIS it simply defers to the existing rule, so current behaviour stays byte-for-byte identical there. For the other encodings it takes whole characters while their cells fit in `count`, and always at least one, so that a wide character on a narrow wrap still makes progress. LayoutFrom and WidthCount should now speak of cells, which equal bytes under Shift-JIS. The layout needs to call the new overload with the store's encoding; that code and where the encoding comes from still need a look. Tests should pin down these cases: no UTF-8 or UTF-16 split, a surrogate pair kept whole, a two-cell character at a one-cell wrap, an invalid byte taken as one character, and Shift-JIS unchanged.